The random-play rules make each test say which window a form locks while open: the main window for most games, the game table for score windows. This repeats what the program already knows and can drift from it. Tests should say only whether a form locks, and the rules should check the right window.

Today `playRules` takes `.locks` as a function that returns the `platform::Form*` expected to be disabled while the form is up. Game tables pass `common::mainwindow`, and score windows pass small helpers such as `ginTable`, `spadesTable`, `heartsTable`, `euchreTable` or `board`, each wrapping `platform::loaded<T>()`. Every suite restates the ownership the forms already set up for themselves, so a suite can pass the wrong function and no check will complain. I plan to make `.locks` a plain flag. The harness then probably finds the locked window from whatever opened the form, and that still needs a look on the harness side.

Each caller changes to `.locks = true`. The `common/mainwindow.h` includes go, and so do the table helpers that were only there for `.locks`. Gin keeps `ginTable`, because `scoreHolds` still calls it. Login and decks keep `.keepsLock = false`. A test should check that a score window still locks its own table and a game locks the main window, without either being named.